The transfer window checks sheet rows against the report file as it was when the window opened. If another window or program writes that file before Dodaj is pressed, rows are still appended without a fresh check, so duplicates or stale results can slip in. Nothing should be added until the rows are checked again against the current file and the user has seen the result.

Right now frmPrenos::open reads the report through a CustomerDataSource, and replan works out the good and failed rows against that snapshot. append then asks only about failed rows and writes. Nothing notices that the file changed meanwhile, so a record another window added since opening can be appended a second time. The store can tell whether the file changed on disk. On that, append should show a message naming the file, reload the store, replan, and return without writing, so the user sees the new counts before pressing again. I'd rather have this than silently re-planning and appending, because the user should see that the set changed first.

There is one edge case. When the report was missing at open, the store starts a new file. If the file is still absent, that is not a change. So I keep reportWasMissing_ as a member instead of a local. It is cleared after a reload or a successful write. A failed write clears the status. The window now passes the ReportFile to Screen instead of holding its own copy, and it uses reportFile() and setCaption. The test should write a copy of one good row into the file, press Dodaj, and expect the message, an unchanged file and the counts dropping to 2 good rows. Pressing again should then append the rest.